When a user types or imports text that holds a character a document cannot hold, such as an escape or another control code, it is accepted for now. The save then fails, or the file cannot be read back. Such text should be refused at once, with a translatable message that gives the character's code.

In this file there is already velIsXmlChar, which decides whether one code point may appear in a document. There is also velParseDepth and velIsElement. Nothing here yet scans a whole string, so each caller that takes user text would need its own loop. The importers for charts and journals need the position of the faulty character so they can word their own refusal around the line number. Dialogs and edits only need a yes or no plus a message. So I am adding three pieces. velFindNonXmlChar returns the index of the first non-XML character, or npos. velNonXmlTextMessage builds the translated sentence giving the character as U+%04X, or returns an empty string. velCheckStorableText logs that message with wxLogMessage and returns false.

I pass the message through "%s" rather than as the format string. The text comes from translation, and a translated format could carry a stray percent sign. Callers in the import code have to change too, and the places where users edit text still need a look to see which ones should call the check. A test should pin down a few things. The empty string is storable. A character that is disallowed, such as 0x1B, is found at its exact index. Tab and newline pass. The message gives the code in four hex digits.